The word-by-word scanning loop checks the surnames setting at run time on every run and every gap between word heads, even though the setting never changes mid-scan. Plain by-words and record output should not pay for surname line tracking in this hot path.

Today Scan is templated on kRecords and kByWords, but surnames_ is read inside the loop. It is checked when a run starts, to set name_run_ from line_start_. It is checked before calling FollowLines on the copied gap. It also feeds the condition that decides whether a finished run goes through ReadRun. line_start_ is cleared after a run whenever held_ != 0 or i != run_from, whether or not surnames are on. I want a third template parameter, kSurnames, defaulting to false so existing two-argument instantiations keep compiling. Each of these spots then becomes a constexpr test, and the line_start_ update is guarded too, since it probably only matters for surname tracking.

The dispatcher picks the surname instantiation only when by_words_ is set. I need to confirm that surnames never take effect without by-words, because otherwise this drops them silently. Tests should compare output with and without surnames, in both record modes, including runs at line starts and runs split across blocks.